The Windows storage tests need to confirm that saving a book keeps its file attributes, hidden and read-only included. They also need to confirm that a read-only book is refused or replaced as asked. The shared check of whether a file has a given mode should answer straight from each system's own view of the file. On Windows that means its attributes, not a generic permissions query joined with an always-empty POSIX mode.

On Windows, `PosixMode` always returns nullopt. The header's inline `HasMode` combines it with a `std::filesystem::status` read of `owner_write`. Each platform file now has to define `HasMode` itself: the POSIX file compares `st_mode & 07777` with the mode, and the header drops both helpers. For Windows I read the attributes with `GetFileAttributesW`. A missing file (`INVALID_FILE_ATTRIBUTES`) counts as no match. Otherwise the file matches when `FILE_ATTRIBUTE_READONLY` is set exactly when the mode lacks the owner write bit 0200. This keeps the same meaning the tests give a mode on Windows, since write permission is the only part it can hold, and it reads the very flag the book tests set and check.

While here, I simplify `SystemText`. It currently calls `WideCharToMultiByte` twice, once to size and once to fill. Instead I build a `std::filesystem::path` from the trimmed wide text and take its `u8string`, copied into a `std::string`. The trailing-space, dot and newline trimming stays as it is. The reworked Windows save test should then cover several cases: normal, hidden, and read-only-plus-hidden books saved with no failure; a read-only book refused with "it is read-only"; and the existing sharing-violation and read-only-midway cases.